When a terminating signal arrives while another thread is creating an output file, the temporary file can be left behind on disk. Temporary files should always be cleaned up when the process is killed, even if a file is being created at that moment on another thread.

Right now `OutputFile::create` lists the temporary name with `rememberTempFile` before opening it, so a signal can never find the file existing but unlisted. That only covers the signal landing on the same thread. If the handler runs on another thread, its `removeListed` can run between the listing and the `openRetrying` call. It finds nothing to unlink, and then the `O_CREAT | O_EXCL` open makes the file anyway, leaving it orphaned. Listing earlier cannot fix this. The handler has to know that a creation is in flight and wait for it to finish.

I bracket the listing and the open with a begin/end pair. The handler first marks the process as dying. It then waits a bounded time for in-flight creations, because the signalled thread may itself be inside the bracket. Only after that does it remove the listed files. Once the process is dying, begin refuses, so `create` clears `temp_` and returns `kErrGeneralFailure` without making anything. I capture errno right after the open, before ending the bracket, so it still drives the `EEXIST` retry.

A test should check two things. A signal during a concurrent `create` leaves no temporary file behind. A `create` attempted after the signal creates nothing and returns the failure.